The tessart extension builds only against Python 2. It uses the Python 2 string and int calls, exports only the Python 2 init function, and lays out its type tables for Python 2. It should also build and import on Python 3, including 3.12 and 3.13, with the same behaviour on both interpreters and one shared body of code.

Trees are pickled between the two interpreters as well. A tree that Python 3 pickles with a protocol Python 2.7 can read (below 3) must still load on Python 2.7. Pickles made with protocol 3 and above should not change.

Today the module is Python 2 only. The init function is `inittessart`, and it interns "key" with `PyString_InternFromString`. `readInt` is hand-written around `PyInt_AsLong`. `walkFrom` reads `upto` with `PyInt_AsLong` and keeps the low 32 bits. The `TreeNodeType` and `TreeType` tables fill `tp_print` with `nullptr` and end at `tp_version_tag`. None of this compiles or links as a Python 3 module. The main work is to collect the interpreter differences in one block near the top and keep the rest of the code shared.

For the small helpers, I add thin wrappers: `internString` and `numberAsLong`, mapping to `PyUnicode_InternFromString` and `PyLong_AsLong` on Python 3. The Python 2 `readInt` stays as it is, behind the version check. On Python 3 I want `readInt` to behave exactly like the argument parser's "i" format, and the wording of those errors has changed between Python 3 versions. Calling `PyArg_Parse` with "i" gives that behaviour for free, so I use it rather than copying the checks. It can run `__index__`, which I note in its comment.

The type tables need two fixes. Slot 5 is `tp_vectorcall_offset` on Python 3, a `Py_ssize_t`, so it becomes 0, which also works for `tp_print` on Python 2. Python 3 also adds slots after `tp_version_tag`, and how many depends on the version. A `PYTHON3_TYPE_SLOTS` macro fills them with empty values: two entries before 3.12, three from 0x030C0000, four from 0x030D0000. On Python 2 the macro expands to nothing. The sibling binding probably wants the same macro, and it should match.

Pickling is the real difference between the interpreters. On Python 2.7 a tree is rebuilt only from weights that are longs. Python 3 has a single int type, and it writes an int that fits in 32 bits in a form that Python 2.7 loads as a plain int. Changing `tree_reduce` itself is not an option, because there is no long to return on Python 3. Instead I add `__reduce_ex__` on Python 3 only. For protocol 3 and above it returns `tree_reduce`'s result unchanged. Below 3 it wraps each weight in a small internal object whose `__reduce__` is a call of `int` on the weight. In those protocols Python 3 names `int` as `__builtin__.long`, so Python 2.7 loads a long, Python 3 loads an int, and the wrapper itself never appears in the pickle.

Some details need care. The wrapping walks the flat tuple at `result[1][1]`, taking every third item starting at index 2. That layout comes from `tree_reduce`, which I still need to re-check. The tuple is freshly made and only `result` refers to it, so changing it in place is acceptable. The wrapper takes over the tuple's reference to the weight and `PyTuple_SET_ITEM` drops nothing. If an allocation fails partway, I drop `result`, and any weights already wrapped are freed with their wrappers. The wrapper type has no `tp_new` and is readied but not added to the module. The Python 3 init builds a `PyModuleDef` with `m_size` -1 and readies all three types. It then adds `TreeNode` and `Tree` and resets the counters and the free-node list, just as `inittessart` does.

Tests should cover these points. A tree pickled on Python 3 at protocols 0, 1 and 2 should name `__builtin__` long, round-trip equal on Python 3, and load on Python 2.7 with long weights. Protocols 3 and above should give the same output as `__reduce__`. `readInt` errors on Python 3 should match the "i" format, and `upto` should still truncate to the low 32 bits and reject negative counts. The module should import cleanly on 3.12 and 3.13.